The virtual test device plays immediately when opened and goes idle when its queue empties. A real sound card instead plays silence, so a block written late is heard late. This means tests cannot catch a player that starts the device before its first blocks are queued. The device should be able to model that behaviour, and a test should check that the song's first frames come first.

Today the virtual device's header sets m_paused to false, so the playback thread starts consuming blocks as soon as something is queued. Its loop waits for the queue to be non-empty and otherwise does nothing. Because of that, any gap before or between writes is invisible in `heard`, and a player that starts the device before priming it passes the tests. A real device keeps clocking out samples, so the gap would be heard as leading silence.

I am adding an option, silenceWhenEmpty, off by default so existing tests keep their timing. When it is set, the running device that has nothing queued appends a block of zero samples to `heard`, taking that block's time. blocksPlayed keeps counting only written blocks, and I'll note that in its comment. The device also needs to start halted, like a wave-out device that the player opens paused and then restarts. So m_paused begins true and I add a restart() override that clears it, refusing when the device is closing or its thread isn't running.

This assumes the player calls restart() after priming its blocks. That call probably still needs a look, because otherwise existing tests would hang. The test should use a real-time device with silence enabled and assert that the heard samples begin exactly with the expected song, both from the start and from the cursor, across the arithmetic types.